The tvlgk tests repeat themselves. The two error cases that follow a position parsed by tvlvn (75 for a length after a position of 0 or less, and 215 for a position given twice) are separate tests with the same steps and only different input, mode and expected code. The fldmult test builds its own compile context and tokenizes by hand, instead of using the fixture the other tests in the file share. It also does its own teardown and leak check. The file should read as one consistent suite, with the same coverage and expectations and less duplicated setup.

At present the file has two nearly identical tests, LengthForPositionBelowOne and PositionGivenTwice. Each tokenizes a short text, asserts that tvlvn with VN_POS returns 0, then expects a given code from tvlgk and the same value in c->errnum. The only things that differ are the text ("0 5" against "3 4"), the mode (GK_MORE | GK_POS2 against GK_POS | GK_FIELD) and the code (75 against 215). That is a table with two rows. I will fold them into one test that loops over rows, with SCOPED_TRACE on the text so that a failure still says which case broke. The leading comment will keep the meaning of both codes, so nothing is lost when the test names go away.

The loop has one edge case. Each row parses a field into the fixture's f, and the second row must not start from what the first row left behind. So I free f with fldkill(c, &f) at the top of every pass. On the first pass f should be empty, so this probably does nothing, but it is worth a check that fldkill accepts an empty field.

The fldmult test is a plain TEST. It builds its own GCCB, OPTB, CN and CMV, sets the eyecatch, the separator '!' and contmax, swaps the global cm, and calls tvltokn on a char buffer with a hand-computed length. At the end it calls fldkill, tokfree and atkillc, restores cm, and compares gc.gotcnt with gc.relcnt. All of that is what the Tvlgk fixture already gives the other tests through c, node and tokens(). I will reuse the fixture under an alias, fldmult_t, so that the test keeps a name grouped under fldmult in the output instead of showing up as another Tvlgk case. The same alias pattern is being used for atmake and atupdv on the Tvlvn fixture.

With the fixture in place, the body shrinks to setting node.typ2 to 89 (PRINT), calling tokens("'A' P 5 LEN 2 DSN"), and running the same checks. Those are three fields in the list, a literal first, then the fields with their kinds, and the DSN field reaching to the end with lkind PK_END, with errnum 0 at the end. I still free the list with fldkill, because the fixture does not know about it. Token release, the @-name cleanup, restoring cm and the allocation-balance check should now come from the fixture's teardown. I need to confirm that it really does compare gotcnt and relcnt. If it does not, the move quietly drops the leak check. I should also check that node is the fixture's current node, so that setting typ2 still reaches fldmult. The fixture's separator and continuation settings also need to match what the old test set by hand.

The tests should keep pinning down exactly what they did before: 75 and 215 from tvlgk after a parsed position, each mirrored in errnum, and the shape of the fldmult list. They should still catch any allocation left behind. No expectation gets weaker. Only the setup is shared.